Uploading a file through the SOAP client costs several full copies of its Base64 text. The value is copied into the request's parameters, then escaped into one envelope string, and that whole string is handed to the HTTP layer. With multi-megabyte files this wastes memory and time even though Base64 never needs escaping. Plain (non-multipart) requests carrying a large file should go out without those copies. The bytes on the wire must stay exactly the same, and so must retries and the handling of every other parameter.

Today `Te3SOAPClient::Send` checks each value with `IsValidUtf8` and stores a copy through `SetParam`. `PostRequest` then calls `WriteEnvelope`, which escapes every value into one `body` string that every retry posts. A file's text therefore exists at least three times. Base64 is ASCII with nothing to escape, so the parameter list can hold a pointer to the caller's string instead of a copy. Each entry gets a `borrowed` pointer, and a `Value()` accessor hides the difference from readers such as `GetParam` and the emitter. `SetParamBorrowed` refuses anything that needs escaping, and the caller then falls back to the normal path. A plain value is also valid UTF-8, so the validity check can be skipped for it.

Moving the caller's strings into the parser would need ownership changes up the stack, so I borrow instead. The cost is lifetime: the pointer must not outlive the call. A guard in `Send` calls `ReleaseBorrowedParams` when `Call()` returns or throws. Setting a parameter again or clearing the list must also drop the pointer.

For the envelope I add a piece-wise writer. Markup and all other values go into one `written` string, and borrowed values of at least 64 KiB are referred to in place. Spans into `written` are kept as offsets while it grows, because appending may move its storage. Views into it are therefore made last. The HTTP `Post` has to accept a span of views. The multipart path still builds one body, wrapped as a single piece.

Tests should pin down that the pieces, joined, equal `WriteEnvelope` byte for byte, and that `size` is their total. They should also check that values containing `&`, `<` or non-ASCII bytes are not borrowed, and that nothing borrowed remains after `Send`, including when it throws.